When a download step hits an unexpected failure inside the module, such as memory running out or a hand-over to the host that cannot be made, DiMemoryDownload answers with the generic failure code 7. The interface gives downloads a failure code of their own, and a front-end that watches for it misses the failure or reports it wrongly. Download steps should fail with the download failure code, including when given a null data pointer. The other exports keep answering 7. Separately, the build should refuse any export that is not declared with the C calling convention. The product relies on plain, undecorated export names.

Every export that works on the open instance goes through the template Forward. It fetches the current TGDI through Current(), returns GdiFailed when no instance is open, and otherwise runs the given lambda inside a try block. Any exception escaping the lambda becomes GdiFailed. For most exports that is the documented failure code. DiMemoryDownload is the exception: the interface defines GdiDownloadFailed for download steps, and a bad_alloc or similar deep inside a download step currently surfaces as the wrong code.

I don't want a separate try/catch in DiMemoryDownload, or a second wrapper template just for it. The cleanest fix is a second parameter on Forward, `unexpected`, defaulting to GdiFailed, that the catch branch returns. The call sites that don't care stay as they are. DiMemoryDownload passes GdiDownloadFailed. The early "no instance open" return stays GdiFailed on purpose: that is the meaning of 7 in the comment, not an unexpected failure. I'll update the comment above Forward to say what `unexpected` means. GdiDownloadFailed is probably declared in gdi/diORX.h, so the file needs that include.

The null-pointer case probably needs its own check. The transfer test's table of null pointers now expects DiMemoryDownload with null data to give GdiDownloadFailed while the others keep GdiFailed. If the null check lives in TGDI::MemoryDownload and returns 7 directly rather than throwing, the Forward change alone won't cover it. I need to look at MemoryDownload and make its own failure returns use the download code too. The test pins this per case, so each export's expected code is written out rather than assumed to be 7.

The second concern is the calling convention. The product exports names undecorated, and only cdecl gives that on 32-bit Windows. stdcall would yield _Name@N and the front-end would not find the function. DI_CDECL is written on each definition, but nothing catches a definition where it is missing or wrong. I'll add a DI_ASSERT_C_CALL macro that static_asserts platform::IsCCallFunction on decltype of the function, with a message naming it. I need to check that this trait exists in the platform header and is reachable from this file. DI_FIXED will assert each fixed answer right where it is defined. The hand-written exports get one assertion each after the export block closes, where their declarations are visible. Then I #undef the macro.

An assertion list is only as good as its completeness. I'll check the list against every DI_EXPORT definition in the file: open, close, features, config, IO, both map initialisers, cancel, error message, version, memory download/write/read, register write/read, the breakpoint trio, and the exec functions. The assertions are compile-time only, so they add nothing to runtime behaviour. On a 64-bit build there is a single convention, so the trait presumably always holds there.

For tests, the null-pointer table is already parameterised with the expected result, and it also checks that the host saw no calls and no breakpoint was set. The old buffer-size test covered both a huge read count and a huge write count. Read now allocates only what the host returns, so only the write case still reliably fails, and I'll narrow the test to that. The failure sweep with a failing allocator should check that an allocation failure during a download step yields GdiDownloadFailed, and elsewhere GdiFailed.